When the editor ends without anyone closing it, as on a logout or shutdown, or when it crashes, unsaved work on the layout is lost. The editor should keep recovery copies of the layout as it is edited. On the next start it should offer any copies left behind before it opens a file given on the command line, so that file does not take the place of the copy the user wants back. A termination signal should keep the copy and end cleanly instead of discarding the work.

Today RunEditor takes only an optional file. It creates the forms, shows Form1, opens the file through Files().OpenFile inside toolkit::Guarded, and runs QApplication::exec. Nothing keeps the layout between saves. A SIGTERM or SIGHUP kills the process with the edits gone. I want a RecoveryCopies object that lives for the editor's run and is tied to Form1. It needs a folder and a delay so tests can point it at a temporary location and shorten the wait, so RunEditor gains an EditorStart overload that carries file, recoveryFolder, recoveryDelayMs and a started callback. The old signature stays as a thin wrapper. The callback hands tests the form and the recovery object once things are up. For signals I use toolkit::CaughtSignals on SIGTERM and SIGHUP. When one is caught, recovery keeps its copy and the loop ends with QCoreApplication::exit(0) rather than quit(), which would close the main window and ask the user a question nobody answers. A normal end of exec calls recovery.End() so the copies go away.

Ordering matters. Leftover copies are offered first. If one is restored, opening the command-line file must first ask MaySetAside so the restored layout is not silently replaced. Copies need fresh triggers too: LayoutFiles emits Changed from ShowTitle, and TForm1 emits DragFinished one event-loop turn after a drag ends. The benchmark program must point XDG_STATE_HOME at a temporary directory, or a stale copy would block it on a prompt. Tests should pin down that a signal keeps the copy and exits with 0, that the next start offers it before the file opens, and that a clean exit leaves nothing behind.